The battery-save tests carry private helpers that duplicate what the shared test support already offers, or ought to offer. One is a positional wrapper for building a game's field bytes. Another tells which bytes a save of a slot may touch. A second test file has its own game builder with a different argument order. Positional calls like game(100, 24, 10) are easy to misread, and a swapped money, life or arrows argument would go unnoticed. The tests should describe games with named fields through the shared builder. The "may this byte change" rule should live in one shared place so other test files can use it.

The battery-save test file defines a local game(int money, std::uint8_t maxLife, std::uint8_t arrows = 0). It only forwards to test::game with designated initialisers. Every call site then reads as two or three bare numbers. Meanwhile another test file has its own game(money, arrows, maxLife) that builds field bytes by hand, with arrows and maxLife in the opposite order and the silver bow byte set. Two helpers with the same name and different argument orders invite a silent mix-up. The shared test::game already takes named fields, and judging by the other file it can also set silverBow. So the simplest fix is to drop both wrappers and call test::game({.money = ..., .maxLife = ..., .arrows = ...}) directly. The calls get longer, but each value is labelled. Arrows left out still default to 0, as the old default argument did.

The second duplicate is savedSlotMayChange(offset, slot) in this file. It checks, for both the first copy and the mirror of a slot, whether the offset lies in the field bytes from copy + 0x340 for kFieldByteCount bytes, or in the checksum word at copy + 0x4FE and 0x4FF. The shared support already has savedGameMayChange, but that one is coarser: it allows any byte in either whole copy of kCopySize. The battery tests need the narrower rule. They start from two alike copies, so a save should touch only the field bytes and the checksum.

I'll move the narrower predicate into the shared support as test::fieldsOrChecksumOf(offset, game). I'll declare it next to savedGameMayChange, with a comment that it is the same check for a game whose copies were alike. Inside it I'll use kCopyFieldOffset instead of the bare 0x340. I'm keeping 0x4FE and 0x4FF literal as they were, to avoid inventing a constant this step doesn't need. I'm not widening the tests to savedGameMayChange. That would drop the check that the bytes outside the field area stay untouched, which is the point of the comparison loops.

Edge cases: the bounds must stay exactly the same. The start is inclusive, the end is exclusive at the field offset plus kFieldByteCount, and the checksum bytes are matched exactly. Game indices stay 0-based, which is why the callers pass 1 and number - 1. In the other test file, the three constants kFirstGame, kSecondGame and kThirdGame need careful translation from the positional order. For example, game(999, 11, 160) becomes money 999, arrows 11, maxLife 160, with silverBow true. This only matches the old hand-built bytes if test::game writes the same offsets (65396/65397 for money, 65419 arrows, 65408 max life, 65364 value 4 for the bow). That mapping still needs a look in the shared builder.

Nothing in the product code changes. The other helpers in this file, breakCopy and the fixture, stay as they are. In an unrelated test I'll also brace the single-statement if around an ASSERT_EQ inside a lambda. The gtest assertion macro expands to an if/else, so a braceless if around it risks a dangling-else warning.

The tests themselves are the check. Every expected value (money strings, arrows, fieldBytesOfCopy comparisons) must come out identical to before. If a translated call swapped life and arrows, an equality such as fieldBytesOfCopy(...) == test::game({.money = 6, .maxLife = 80, .arrows = 25}) would fail. The byte-by-byte comparison loops in the save tests should keep passing with the shared predicate, which shows its bounds match the removed one.